Cameras that describe their frame sizes as ranges (stepwise or continuous sizes) currently get no media types at all, because such sizes are skipped when reading the caps, so the program cannot choose any resolution on them. Such cameras should offer the common camera sizes that lie on their ranges, including the resolutions the program's setting can ask for. Two related failures also need fixing: a camera that cannot report its current frame rate cannot have its initial format set, and a 30 fps request is rejected against a range whose top is exactly 30/1.

Today SetOffers takes the width and height of each caps structure through IntsOf, which collects only plain integers, and builds one offer per format, width and height. A structure whose width or height is an int range therefore yields nothing: the header says so outright, on the theory that a capture pin offers its sizes one by one. Cameras with stepwise or continuous frame sizes break that theory, and since the lookup for the configured bit count, width and height goes through EnumMediaTypes, such a camera ends up with no resolution at all.

I cannot enumerate a continuous range, so I offer a fixed table of familiar sizes, from 160×120 up to 2592×1944, including the program's own resolution choices, and keep those that fit. A new RangesOf reads the int ranges of a field, clamps a zero step to 1 and drops any range whose min exceeds its max. A size fits when it is among the listed integers or lies in a range on its step, measured from min. Width and height are tested independently, so a structure mixing a listed width with a ranged height still works. Offered sizes are first the cross product of listed widths and heights, as before, then the table's fits that are not already present, so nothing is duplicated. The table is consulted only when at least one ranged field exists, so cameras with discrete sizes behave as they do now. The per-format loop then runs over this prepared size list instead of calling IntsOf for the widths once per format and for the heights once per width, which also pulls the size work out of the format loop.

The second problem is SetInitialFormat. It always runs ChooseRate with the type's avgTimePerFrame, and the format a camera reports when it cannot tell its rate carries a zero duration, so the call fails. I treat zero as "the fastest rate offered": start from the offer type's own rate numerator and denominator, which should be the fastest for that format, though I want to confirm where those fields are filled in. ChooseRate runs only when the duration is nonzero, and the missing-offer case still returns false.

The third problem is inside ChooseRate on a rate range. The exact comparison rejects 333,333 units against a top of 30/1, because 30 × 333,333 falls just short of 10,000,000. Rather than loosening the exact comparison, I snap to a bound first: if a bound's duration, via DurationOf, is within 1 % of the request, the rate becomes that bound. The low bound is checked before the high one, so when a very narrow range puts both within tolerance, the low one wins. Durations clearly inside the range still go through the exact comparison unchanged.

The header comment on SetOffers and on SetInitialFormat must describe the new behaviour, SizeRange becomes a public struct there, and the file needs algorithm for find and any_of. On the graph side, matching a YUYV type when 24 bits are wanted, and reading the camera's current format, are separate pieces this work pairs with.

Tests should pin down: a width range of 160 to 2592 with step 1 and a matching height range yields the table sizes within it and nothing outside; a step that misses a size excludes it; a zero step behaves as 1; a structure mixing a listed width and ranged height; no duplicate offers when a listed size is also in the table; a discrete-only structure gives exactly its cross product; a 333,333 request against a range topping at 30/1 picks 30/1; and a zero-duration initial format succeeds with the offer's rate.